The alarm editing class still keeps its edit buffer under the old name AlarmEditBuffer. That member is written by ModifyAlarm, writeNewAlarm and addFromBuffer, and it is handed to the editor dialog. Every other member of the class follows the m_ prefix convention, and the surrounding alarm code is being moved to that convention too. The buffer should be renamed to match, so the class reads consistently. Behaviour must not change.

The buffer is a plain AlarmRec member. ModifyAlarm copies the chosen list entry into it, runs the editor, and writes the result back with replace. writeNewAlarm fills it with defaults for a new alarm: an empty last-trigger stamp, a placeholder message and CAR.WAV as the command. addFromBuffer appends it after the editor is accepted. runEditor passes it by reference to the AlarmEditor when that editor is first created. Nearby code is getting the same treatment: the editor's widgets become m_recurrence, m_time, m_message and so on, and the notifier's timer becomes m_topmostRestorer. This member is the one left that breaks the pattern in this class.

I rename it to m_editBuffer at every use here and at its declaration in the header. The public accessor editBuffer() keeps its name and only its return expression changes, so callers and tests that read the buffer through it are unaffected. One point needs care: the editor holds a reference to this member from its first construction and is then reused. The rename keeps the same object, so that binding stays correct. Nothing else should move. Existing tests of modify, add and new-alarm defaults should pass unchanged. I should still grep for any remaining references to the old name, for example in tests or friend code, and update them.